The goal-folder header declares two ways to ask where goal notes are saved. One returns only the save folder. The other also returns the two folders an existing note may be in. Keep one entry point, documented in one place, so callers and tests all go through the same choice.

Today the header declares chooseGoalFolder, which returns the save folder as a string, next to the two chooseGoalFolders overloads. Those return a GoalFolders with the save folder and the candidate folders a note may already be in. Only the string variant's comment spells out the decision: the program folder when it is writable and the user's alone, otherwise the per-user data folder created on demand, empty when neither works. The string variant adds nothing that saveFolder on the struct doesn't give. The same cleanup is trimming other helpers from headers, such as decodeWindows1252, tooLongReason and reminderDateFromText.

I'll drop chooseGoalFolder and fold its comment into the chooseGoalFolders one, keeping the empty-when-unusable note and the rule that the program folder only counts when nobody but the user or root can write it. The goalFolderChoice test switches to chooseGoalFolders(...).saveFolder. It should still pin down the portable folder, the fallback that creates the user folder, the empty result for two empty paths, /usr/bin going per-user, and the read-only program folder. Any other callers of the old function still need a look.